The command-line book command fails without saying why. An unknown option or a bad `--formula` value only prints the usage text. `--formula` is silently ignored for cities whose formula is picked automatically from P-t, even though it does nothing there. When no intensity gets computed, the error is a generic sentence rather than the reason the window would show. The main-formula warning is also flattened onto one line. Each failure should name its cause, and the output should match what the window presents, so users can fix their invocation or understand the result.

Right now `runBook` turns every argument problem into a bare `Cli::usage(kUsage)`. An unrecognised `--something` gets the same response as a `--formula` value that is not a positive integer. The user sees the usage text and has to guess which part was wrong. I want one small helper in the anonymous namespace that writes the reason to `Cli::err()` and then returns `Cli::usage(kUsage)`. That keeps the exit code and usage output as they are and puts the cause in front of them. Argument mistakes keep going through usage, and runtime failures keep going through `Cli::fail`.

`--formula` has two more gaps. When `view.pickerEnabled` is false, the window picks the formula by P-t itself. The code still overwrites `selectedItem` with the user's number, and it is unclear what that then does. Rejecting it there is clearer: the message says that this city chooses automatically and that `--formula` only works together with `--main-formula`. The out-of-range case currently goes through `Cli::fail` with "没有第N个公式". That is really a bad argument, so it should go through usage, and it is more useful to state how many formulas exist, using `view.items.size()`.

The warning for `uncheckMainOption` is currently rewritten, with CRLF replaced by spaces. I'll print `view.warning` unchanged, the way the window shows it, and then switch the option off and rebuild the list as before. I still need to check how `Cli::err()` handles CRLF endings.

The outcome handling needs the biggest rethink. Today the book is printed whenever `bookShown` is set, before any error check. After that, a missing result gives only "没有算出暴雨强度". The new order is this. On error, print the partial book and then fail with the error, because the window shows the book as far as it got. If nothing was computed, skip the book and build a reason. The first choice is `outcome.area.panelCaption`, which is what the formula area says. If that is empty, use the last non-empty line of the book, but only when the book has more than one line, so a lone header line is never taken as the reason. If neither gives anything, fall back to a message that depends on whether `view.items` is empty: no formula at all, or simply not computed. On success the book goes to stdout and the command returns 0. This means `bookShown` no longer gates output. I should confirm that an empty book in the error case prints nothing harmful, since `withLf` of an empty string should be harmless.

Tests should pin down several cases. An unknown option prints its name on stderr plus usage, with usage's exit code. `--formula 0` and `--formula x` give the index message. `--formula` on a P-t-auto city without `--main-formula` is rejected with the city named. An out-of-range index reports the actual count. A not-computed case reports the panel caption, or the book's last line when the caption is empty. An error case prints the partial book before failing.